When a session is written to the cache, any request without a time stamp is saved with the time the record was made. When the record is restored, those requests look as if they happened on the day and in the week of caching. They then show up in the current day and week totals after every restore. A cold scan and a cache restore therefore disagree whenever the logs hold undated requests. An undated request should come back from the cache still undated, so that restoring from the cache gives the same result as parsing fresh.

Right now the CachedFile constructor reads Date::now() once. It packs that value into the time slot of every request whose ts is empty. toSessionResult then sets request.ts unconditionally from the slot, so every restored request has a time. The test helper expectSameRequests follows this behaviour. It asserts that got.ts is always present, and for expected requests without a time it checks that the restored epoch lies between a madeFrom and a madeUntil captured around the recordOf call. Elsewhere, an engine test deletes the schema sample logs before its cold-scan-versus-restore comparison. The reason given is that their undated requests would land in the current week.

The root cause is that the packed format has no way to say "no time". Each request slot holds plain doubles. NaN is the natural marker because no real time can be NaN. The validator currently rejects a NaN time through isReadableTime, which requires the value to be finite. I plan to write NaN for a missing ts and let timesAreReadable accept NaN in the time slot only. Infinite or out-of-range times must still be rejected, and the count slots must stay strictly finite. On read, a NaN slot leaves ts empty. I'm choosing this over adding a separate presence flag or a bitmap. Either of those would change the byte layout per request and force a version bump. NaN fits the existing slot and keeps valid old records readable.

One edge case is a NaN count field: counts stay finite-only, so "request count NaN" must still be rejected. Another is records written before this change. Their undated requests carry the write-time stamp and will keep it until the record is rebuilt. I'll leave that alone rather than guess. The header comment on the constructor also needs to say that an undated request is packed as NaN and reads back undated.

In the tests, expectSameRequests loses its madeFrom and madeUntil parameters. Instead it asserts that got.ts.has_value() equals want.ts.has_value(), and it compares bits only when the expected request has a time. The callers in AFullSessionComesBackFromTheStoreAsItWent and RealSessionsSurviveTheRoundTrip no longer need the before and after Date::now() captures. The "request time NaN" entry in RejectsRecordsItCannotTrust has to go, because NaN is now the legitimate undated marker. The infinite and absurd time cases stay and still must be rejected.

The engine test should stop deleting the schema samples. The full cold scan and restore can then run over them and catch any future regression where undated requests drift into the current period. The key things to pin down are that presence of ts round-trips exactly and that restored snapshots match fresh ones.